Velmarc always writes plain, unoptimised Z80 code. Users want to ask the compiler for faster code for the same program: fewer loads, stores and stack moves, cheaper loops and multiplications, never larger. The request should be made with -O (or --optimise) on the command line and with an "Optimise" check box in the window. The usage line and help should describe it, including what it means with --tap.

Today kUsageLine lists only -h, --help, --version, -C/--checks and --tap. kHelp describes the output file, where libasm.lib is found, --tap and -C. Nothing mentions optimisation. The command-line parsing and the code generator have to accept -O and --optimise. The compile request probably carries an optimise field, since the window's RunCompileCommand now sets request.optimise. In this file the change is the user-facing text. I add [-O] to the usage line and split the string over two lines because of its length. I add a help paragraph saying that -O makes the same program run faster, with code that is never larger. The --tap paragraph also needs to say that with -O the tape holds the optimised code.

The help text is a promise, so its wording should match what the optimiser guarantees. The option parsing in this file still needs a look so that -O is accepted in any position before "--".

Tests should pin down two things. Wrong invocations print usage containing "[-O]" on stderr with exit code 64. The -h and --help output contains "-O (--optimise) writes faster code". --version is left out of that second check, since it prints no help.